When a target sends "erase from the start of the line up to the caret" (ESC [ 1 K) or "erase from the start of the screen up to the caret" (ESC [ 1 J), the terminal screen keeps the old text. Those cells, including the caret cell, should be blanked.

The buffer can already clear forward. EraseLineFrom blanks from a column to the end of a row. EraseScreenFrom does the same and then clears the rows below. EraseLine just calls EraseLineFrom starting at column 1. Nothing clears backward, so the model has nothing to call for the "to" variants of EL and ED. Those codes need two new buffer operations in the same style, plus dispatch in PutEraseCode that passes FCaretColumn, FCaretRow and BlankChar().

Reusing EraseLineFrom will not work because it runs in the other direction. So the line case is its own loop from column 1 up to the column, inclusive, clamped with std::min to FColumns, and it ignores rows outside 1..FRows. The screen case clears whole rows above the caret row through EraseLine, with the row bound clamped to FRows + 1, and then calls the line case on the caret row. Tests should cover these:
- Column 1 blanks exactly one cell.
- A caret in the middle of a row keeps the rest of that row.
- ESC [ 1 J clears the rows above and only the part of the caret row up to the caret.
- The caret does not move.